REL.FILES.TO.CREATE should not report success when it leaves paths undone. Three cases need to count as failures. A path outside the installation is refused. A folder that another VOC entry already points to is left alone. The folder gets made, but its VOC pointer cannot be written.

Each of these should put a named line in PROCESS.ERR. The activity should then be a refusal, so REL.STAGE does not list it and the run knows a stage failed. Today an operator cannot count on the record to say which file was never created, or that the stage did not really finish.

The existing tests for REL.FILES.TO.CREATE check the lines each path writes to the log: the time stamp, "FILE CREATED", and "VOC ... - CREATED". They also check that a refused level stops only its own path. What happens to the activity as a whole when a path is skipped or half done is not pinned down. Related tests for the error step, the program copy and the DL restore authorisation are moving in the same direction. In that direction PROCESS.ERR names what was left undone, REL.STAGE leaves the activity out, and the package-level aStageFailed() flag is set. I want this routine to follow the same rule, not log a skip as an ordinary line and let the stage count as done.

There are three outcomes to cover. A path outside the installation, such as /nuv-no-such-area/NEW.FILE, gives "OUTSIDE THE INSTALLATION, NOT CREATED". A folder already pointed to by another VOC record gives "HELD BY HOLDER, NOT CREATED", where HOLDER is the record that points at it. The first two are parallel, so one table-driven test with SCOPED_TRACE covers both. Each row needs a clean slate: an empty F.BUILD.CONTROL PKG1 record, a fresh record(""), and aStageFailed() reset to false. Otherwise the first row's refusal would leak into the second. The held-folder row arranges its state through a lambda that captures `this`, so it can make the directory and write the pointer. The rows pass extra ids to create(), which probably names the VOC id the path would have used.

The third outcome is the hard one: the folder exists but the VOC write fails. I could add a fault-injection hook to the production code. I would rather not put a test seam into the routine. Instead I override IN2WQ.FILEPATH. The override makes the directory, then renames VOC's SQLite table to something else so the pointer write fails for real. That needs sqlite3.h. It also needs the VOC file's path, which I read from field 20 of the opened file's status(). I assume that field is the backing path, so that still needs a check. After the run, the test must rename the table back. Otherwise later tests in the fixture would find VOC broken.

In that test I check for the line with find rather than equality, since PROCESS.ERR may also carry the folder-created line. The expected text is "VOC NOVOC.FILE FOR ../data/NOVOC.FILE - NOT WRITTEN". Each test also checks that REL.STAGE stays empty.

On the code side, the routine needs to send these three lines to PROCESS.ERR and mark the activity as refused, rather than only writing them to PROCESS.INFO. The VOC write's result has to be checked, not ignored. The lines already logged for successful paths should stay as they are.